Today a typed percentage can only be set for one channel at a time, and each one sends all nine levels to the unit. When the same level is wanted on several channels, for example from a script that names a list of channels, that means several sends, and a bad entry partway through leaves some channels changed and others not. Setting one typed percentage for several channels should send the levels to the unit once. Either every named channel takes the level, or none does and nothing is sent.

Right now SetTypedLevel checks that the panel exists and asks intensitysteps::TypedLevel for a level against that panel's MinimumLevel. It refuses with OutOfRange if there is none. Otherwise it calls HoldLevel and then SendAndStore(panel). SendAndStore calls session_.SendIntensities(), which sends all nine held levels. It then stores one channel's intensity under its wavelength, but only if the channel is fitted and its level is not unknown. A caller with several panels has to loop over SetTypedLevel. That sends once per panel and commits the earlier panels before a later one gets refused.

I'll add SetTypedLevels, which takes a vector of panels and works in two passes. The first pass checks every panel and computes every level. Each panel has its own minimum, so the same percent can be fine for one panel and out of range for another. Any failure returns Refused before anything is held. The second pass holds all the levels and calls SendAndStore once. SendAndStore then takes a vector, loops the fitted/unknown check per panel, and still sends only once. I'll keep a one-panel overload of SendAndStore in the header so the other single-panel callers don't change. SetTypedLevel becomes a call to SetTypedLevels with a single panel. I'm choosing this over looping the single-panel version because looping can't give all-or-nothing or a single send.

One edge case is an empty panel list. It passes validation, holds nothing, and still sends the nine levels. The script-side caller probably rejects empty lists first, but that needs a look. Tests should cover three things. A mixed list where one panel's minimum rejects the percent should hold nothing and send nothing. A valid list should send exactly once and store each fitted, known channel. An unfitted panel in the list should get its level held but not stored.